Hashing a large document is slow: a save and the first edit after a load both wait on the content hash, which for a gigabyte is noticeable. We want that hash computed faster. Its value must not change, though: journals already on disk store these hashes, so the digest of any content, whether given as one block or split into several pieces, has to stay exactly what it is today.

Today HashBytes and HashRuns call xxhash from the shared library. I plan to compile the hash into our own translation unit with XXH_INLINE_ALL, which at that file's optimization level should run at about memory speed instead of about half of it. It is the same algorithm, so the digest should not move. Nothing currently pins that down, though. A build change, a different xxhash variant, a seed, or a slip in how HashRuns feeds several runs into the hasher would silently break every stored journal.

So I want a test with literal expected XXH3-128 values rather than one that compares against a library call made in the test, because that call would come from the same xxhash. The input is a deterministic 1 MiB pattern. HashBytes over the whole buffer must match the constant. HashRuns must give the same value for awkward splits: a single leading byte, a zero-length run, and then the rest. It must also match when the buffer is split at an unaligned offset of 333333. The empty case, both HashBytes with nullptr and length 0 and HashRuns with no runs, gets its own constant.